A whole logbook keeps millions of tags in memory next to its text, and each one costs 16 bytes today. That is a large share of what a big log takes once loaded, and most of those bytes repeat things every tag of the same name already shares. I want the stored tag much smaller for the common case. Every tag must still unpack to exactly what was stored, whatever does not fit must still be kept aside, and a field's value must still be readable straight from the stored form as quickly as it is now.

Each tag is now packed by StoredTag::pack into four 32-bit words. Those hold the full tag offset, the value length, a 20-bit comment length, a 10-bit tag length, the kind, the data type, isTimeOn, a 21-bit name index plus one, and a 4-bit length excess. Tags whose comment, name or declared length do not fit go to the extras. The document reads values by adding the tag's own offset, less loadedBase_, and its length to loadedSource_. Much of this is redundant. Kind, isTimeOn and the default data type follow from the name. The absolute offset is mostly high bits that neighbouring tags share. A typical tag's lengths are tiny, so wide fields are spent on rare cases.

My plan is to keep per-name facts in LoadedText: whether the catalogue knows the name, whether it is a time field, and its type with and without a length. The parser fills NameFacts when it first indexes a name, and discardData clears them. A stored tag then needs no kind, type or time flag when they match its name. Offsets become relative to an anchor kept once per block of StoredTag::kBlock tags, so only a short distance is stored. I also considered storing each offset as a delta from the previous tag. That breaks random access by index, which loadedValue and fill both need, so a per-block anchor is the better fit. Anything outside the narrow fields falls back to the extras, as now.

The edge cases decide the widths, and the test should pin them. It should cover a marker without a length, a declared length a little above the value and one below it, and the largest offset, value, comment and tag length that still pack. Just past each of those must go to the extras. A tag with its own type that differs from its name's must not pack, while one giving its name's type does. The last name index that fits must pack and the next must not. A tag far from its block's start must not pack unless it is the tag that opens the block. A failed tag with a tag length of zero must round-trip too.

I will build each case in its own LoadedText with name 0 a known date field, name 1 a time field and the rest user fields. Unless the case opens the block, a marker at offset 0 goes first. For each case I check hasExtra against whether the case is expected to pack, check that fields gives back every field, and, when the value lies within filler text, check that valueAt matches valueOf of the unpacked fields.

Several other places have to follow. LoadedText gets clearTags and reserveTags, so the anchors are reserved and cleared together with the tags, and AdifFile::parse and readCheckingBrackets call reserveTags. fill switches from kind() and tagLength() to a role() check for end of file, failed tags and end of record, and it reads trailers with valueAt. The document's loadedValue delegates to valueAt, which lets loadedSource_ and loadedBase_ go. A StoredTag is now copied by value in fill, since it is small.

Other readers of StoredTag probably exist beyond these, for instance buildLoadedRecord. Each of them still needs a look, to move it onto fields, valueAt or role rather than the removed accessors.